The audio engine's repeated-failure test formats its u16string error messages for gtest failure output through an ad hoc narrowing helper. The test suite is moving its helpers to shared names, so this test should use the suite's common helper for turning a UTF-16 message into readable failure text. What it asserts should not change.

Engine::RepeatedFailureOnceAMinute records errors as std::u16string. It checks that the second error starts with the original text plus " (repeated " and ends with " times)". When there are three errors, it checks that the third also starts that way. Each check streams the string through Narrow() so a failure prints readable text. Tests in another file are also moving to shared helper names, as with ErrorOf becoming KyvRaisedText. I am switching these three streams to A(), which is probably the suite's common UTF-16-to-printable conversion.

I am not touching anything else. The rfind-at-0 prefix checks, the size()-7 suffix check and the ASSERT_LE bound of 3 all stay as they are. Only the diagnostic text changes, so no new test is needed. I still need to confirm that A() is visible in this translation unit and accepts a const std::u16string. If Narrow has no other callers left, it can probably be removed, but I will check before deleting it.